The test dialog fake always cancels every Yes/No/Cancel question, so tests cannot exercise what happens when the user answers Yes or No to a three-way prompt. Tests need to pick the answer to such questions so those paths can be covered.

Right now FakeDialogs records each three-way question in `shown` as "ask3|title|text" and then returns Answer::Cancel unconditionally. The `answer` member only drives plain Yes/No questions, and its comment says so, noting that Yes/No/Cancel ones are cancelled. So any code path that depends on a Yes or No reply to askYesNoCancel is unreachable from tests. That probably means save-before-closing style prompts are only ever tested for the cancel case.

I considered reusing the bool `answer`, but a bool cannot express three outcomes, and mapping true/false onto Yes/No would silently change the behaviour of existing tests that expect a cancel. Instead I add a separate Answer-typed member that defaults to Cancel, so current tests keep their behaviour, and I have askYesNoCancel return it. I also trim the comment on `answer` so it no longer claims three-way questions are cancelled. New tests should set the field to Yes and to No and check the resulting behaviour, as well as the recorded "ask3|…" entry.